The "Edit Satellite Data" dialog stores whatever is typed into its fields. A non-number, an out-of-range value, a malformed epoch, or elements that cannot form an orbit all go straight into the satellite database. There, no prediction can follow the satellite. Pressing OK should first check every field and report the first problem, naming the field so the dialog can point at it. A cleared slot should still save as a free slot. The epoch should also accept a four-digit year.

Today the header offers only FormatKepsFields and ApplyKepsFields. ApplyKepsFields turns texts into numbers without judging them, so the dialog has no way to refuse a typing slip. The epoch comment says the day starts "from the third character". That fixed position breaks for a four-digit year such as "2026 130.5", so I describe the day as the number after the year instead. I'm adding CheckKepsFields(shown, fields), which returns an optional FieldProblem from core/FieldChecks.h. I keep it separate from ApplyKepsFields, which continues to store values and keep untouched ones exact. A KepsField enum, in the dialog's order, goes into FieldProblem::field so the caller can focus the right control.

The checks run in field order and stop at the first problem. Each number is checked against its own range. Blon and Blat may be empty, because clearing both is an existing behaviour. The epoch needs a year of 0–99 or 1901–2099 and a day of 1 to 366.99999999. After the per-field checks pass, I apply the fields and ask ElementsCanBeAnOrbit. A failure there is pinned on MeanMotion. A cleared slot's fields equal FormatKepsFields(KepsRecord{}), so I compare against that with a defaulted operator== and let it through. Tests need to cover one bad value per field, mapped to the right KepsField, the valid edge values, the blank-Blon clearing case, and an eccentricity of 0.5 that puts the perigee underground. The dialog still needs a look so that it calls this check before storing anything.